The image export path decides on its own whether an existing file may be replaced: it checks attributes and the extension against a built-in list. That policy belongs with the other file helpers, where other export or save paths can reuse it instead of duplicating it. The wanted outcome is that this export keeps exactly the same behaviour for existing files. That means the same refusal error and the same accepted image extensions, with the decision coming from a shared platform routine.

Today ExportImageToFile calls a local MayOverwrite. It returns true when the file does not exist. It refuses if the file is read-only, hidden, system or a directory. Otherwise it lowercases the extension from files::Extension and allows an empty extension, a bare ".", or any of .bmp, .jpg, .jpeg, .gif, .tif, .tiff, .png, .emf, .wmf. A refusal raises kOverwriteRefused. None of this is specific to barcode rendering, and keeping it here invites copies elsewhere.

I plan to move the check into the platform files layer as files::MayOverwrite. It takes the path and the allowed extensions, so each caller supplies its own list and the helper stays format-neutral. I pass the list as one string_view separated by "|" rather than a std::array. That keeps the constant trivial and the signature simple, and this file no longer needs <algorithm> or <array>. The shared helper then has to split on "|". It must compare case-insensitively, and it must keep treating an empty extension or "." as replaceable, or behaviour changes. I still need to write the helper and its header and add it to the build. I also need to check that splitting cannot match partial tokens, so ".tif" must not match inside ".tiff" or the reverse.

Tests for the helper should cover several cases. A missing file returns true. Each refusing attribute returns false. Mixed-case ".PNG" and ".Jpeg" are accepted. No extension and a trailing dot are accepted. Unlisted extensions such as ".txt" and near misses such as ".tifff" are refused. An export test should confirm that kOverwriteRefused is still raised for a read-only target.